When a frame queues too many 2D overlay draws, the error only says "too many 2D draws in one frame". It does not say which limit was hit, the overall draw cap or the smaller text cap, or what those caps are. Users end up guessing. The message should keep its first line and add a second line that names the exhausted limit and its size.

Right now `add` checks two conditions together: the queue is full at `TA_OVERLAY_MAX_DRAWS`, or a text command is requested when `textCount` has reached `TA_OVERLAY_MAX_TEXTS`. Both fail with the same text, so a caller who runs out of text slots long before the overall draw budget can't tell which case happened. I'm splitting the check in two. The draw cap is tested first, then the text cap only when `needsText` is set. Each case returns nullptr with code -1, as it does now. The first line of the message stays "too many 2D draws in one frame", and each case adds its own second line with the number taken from the constant. This matches what the mp3 loader, setup and screenshot errors are getting. The text case also states the total draw cap, so the user sees that texts are a subset of draws.

When both limits are hit at once, the draw-cap message takes priority. That is the more basic limit. Tests should pin both messages. One test fills the queue with non-text draws to trigger the draw-cap message. Another queues texts up to the text cap while staying under the draw cap and expects the text message. Both should check that nullptr comes back and that the count does not increase.